Opening a password-protected OpenDocument spreadsheet always fails with a "password protected" error, even when the user could supply the password. Encrypted .ods files should open when a correct password is given. A wrong password should be reported as incorrect, not as protected.

Today readOds takes only the ZipArchive and throws a PasswordProtected ReadError as soon as it meets an encrypted package. There is no way to hand it a password. The caller in readZip already knows when the package is OpenDocument, and it has the password source to pass along. The workbook-opening path now threads a PasswordSource* down from Workbooks::open, so readOds needs that same parameter. I default it to nullptr so that existing callers and tests still compile. The decryption work itself lives in the new crypto unlock code. That code checks a candidate password on the smallest encrypted part and then installs part decoders on the archive. The reader should only gather the encrypted parts from the manifest and call it, rather than decrypt inline.

I'm updating the header comment to say that the source may be null and that a package left unopened throws either PasswordProtected or PasswordIncorrect. OpenDocument has no default password, so a null source should still give PasswordProtected. Tests should pin down four cases: a correct password reads the tables; a wrong password gives PasswordIncorrect; no source gives PasswordProtected; and a corrupted checksum is reported as damaged.